The command-line tool's usage text lags behind what reports and runs now have to record. Calibration and saturation runs have no way to state the antenna polarization. A test run cannot say what the EUT is: its name, mode, polarization, face, performance criterion and deviations. The report command only takes lab, operator and EUT, and has no way to give customer, checked-by and approved-by names, a prefix, a standard, or uncertainty and coverage. Operators need these options listed in the help so that reports carry the full test record.

The kCommands table pairs each command name with its handler and a usage string. At present calibrate's usage ends at --out FILE.csv, just after --journal DIR. test stops at --seed N, and saturation at --journal DIR. report lists --lab, --operator, --eut and --dir. The GUI side is gaining polarization on the calibration page and an EUT statement on the test page: name, mode, polarization, face, criterion and deviations. The report page is gaining lab details and a verdict. The command line should expose the same things. I add [--polarization P] to calibrate and saturation. I add --eut, --mode, --polarization, --face, --criterion and --deviations to test. I move --eut off report, since the EUT now belongs to the test run and is no longer typed in at report time. Report gets --customer, --checked-by, --approved-by, --prefix, --standard, --uncertainty and --coverage.

This table only changes the help text. The parsing in Calibrate, Test, Saturation and ReportCommand still needs checking to be sure each option is actually read and passed on. The same goes for dropping --eut from report, so that old scripts fail clearly instead of being silently ignored. Polarization should probably take the same codes the combo boxes use ("horizontal", "vertical"). The saturation entry gets long enough that I move its string to a line of its own, like the longer ones. A test could check that the usage text lists each option and that the parser accepts it.